The default for ReadImageFile's cannot-open message is the bare number 6, and nearby comments refer to messages by number too. A reader can't tell what message 6 means. The default should name the message symbolically so intent is clear and stays consistent with the shared message ID definitions.

Right now ReadImageFile in the vespera namespace takes `int cannotOpenMessage = 6`. The comment says it emits `cannotOpenMessage` when the file cannot be read, but 6 is a magic number. It only means something to someone who already knows the message table. The numbering probably lives in a shared messages header. Pulling the identifier from there, instead of defining a local constant here, keeps one source of truth. The parameter stays an int, so callers that pass explicit numbers keep compiling unchanged.

I'll include base/messages/MessageIds.h and use kMsgCannotOpenImage as the default. I need to confirm that this constant equals 6, so default behaviour doesn't shift. I also need to confirm it is visible inside vespera and converts to int cleanly. The comment below still says "message 5" for the size mismatch. That probably deserves the same treatment, and other callers passing literal numbers need a look. A test should check that a missing file still reports the same message ID as before.